The benchmark programs each carry their own copy of the same helpers: a median function and, in the two Qt ones (ui_load and model_throughput), the machinery for running the event loop for a round and then throwing away leftover engine events. The copies have already drifted. One program's median picks a single middle element instead of averaging the two middle values, and ui_load's comment points to model_throughput for its reasoning. I want one shared implementation used by every benchmark, so that all of them measure and summarise the same way and a fix only has to be made once.

ui_load currently defines its own median, a Backlog event filter, spinEventLoop and drainEvents. The Backlog filter swallows QEvent::MetaCall events aimed at the application object while discarding is set. spinEventLoop clears that flag, busy-loops processEvents until the deadline, then sets it. drainEvents sets the flag, runs processEvents ten times, and clears it again. model_throughput has the same logic under the name runEventLoop, and it holds the fuller explanation of why the loop spins rather than sleeps. ui_load's comment only refers to that explanation. median appears word for word in ui_load, model_throughput, sim_throughput and engine_throughput. The load-time benchmark has a different version: it returns values[size/2] and never averages the two middle values of an even count.

I'll move median into a shared Median.hpp and the event-round helpers into EventRounds.hpp, both in namespace bench. Each program brings them in with using-declarations, so call sites keep their short names. In ui_load, spinEventLoop becomes runEventLoop, and readRate calls that instead. I considered keeping the copies and just syncing them, but the drift in median shows that doesn't last. A shared header also means the explanation of why the loop spins can live in one place. The shared median should be the averaging one. That changes the load-time benchmark's result for even-sized samples, which is intended.

Some details need care. backlog() returns a function-local static. That's fine as a shared definition as long as it stays inline or sits in one translation unit per program, and each benchmark is its own executable anyway. ui_load still pulls in backlog. Wherever it installs the filter on the application probably needs no change, but I'll check it still compiles against the shared name. Both copies left the flags in the same state at exit: discarding stays on after a round, and drainEvents resets it to off. The shared versions must keep exactly that. median on an empty vector reads out of bounds. The callers appear to always pass filled samples, but the header should at least document that precondition. sim_throughput only needs median, so it gets just that include. Its line-wrapping tidy-ups come along as well.

A small test should pin median for odd and even counts and for unsorted input. It should also check, with QCoreApplication, that a MetaCall posted to the application is dropped during drainEvents but delivered during runEventLoop. Other posted events should still get through in both cases.